Today the paint benchmark only covers a full 80 x 24 screen. It says nothing about what a large `cat`-style flood of plain text costs, which is the frame the UI thread struggles with. We need a measurement of painting a 250 x 80 screen that has been filled by such a flood. The goal for that whole frame is 4 ms, so we need a number to check it against.

The benchmark file has one case, BM_PaintTerminalFullScreen, and its header comment names a 1 ms goal for an 80 x 24 screen. Other work in progress makes flood output cheaper. The parser now finds printable runs and plain CSI sequences in one pass, and SshHandle::poll feeds output a time slice at a time so paints and input can run between polls. That puts the paint itself on the critical path of each flood frame, so it should be measured at a large size with realistic content. I'll add BM_PaintTerminalFlood250x80. It builds a 250 x 80 TerminalScreen and feeds it 200 lines of 76 base64-like columns, each ending in CRLF. That matches what the SSH flood test sends with `head -c 4M /dev/zero | base64`. Because there are 200 lines and only 80 rows, the screen has scrolled and every visible row but the last, left blank by the final CRLF, holds text, which is the state a flood leaves.

The surface size uses the same arithmetic I assume the full-screen case uses: twice kTerminalInset plus columns times kCellAdvance (or rows times kLinePitch), plus one. The benchmark paints once before timing starts, so first-use costs don't skew the numbers. Each iteration then paints and calls image.finish() so the work is flushed. The header comment needs updating to describe the new case and its 4 ms frame goal. The benchmark only times the paint; it checks no output.